The benchmark that times the peer numpy pipeline can only find that script in one place: a shared folder sitting beside the source tree, as the developers lay it out. Anyone who checks out the tree elsewhere cannot run that benchmark without rearranging folders. They need a way to name the script's location at run time, with today's default still used when nothing is set.

Right now PeerScript is a compile-time constant built from CDI_SOURCE_DIR plus "/../shared/peers/numpy_pipeline.py". BM_PeerScript hands it to RunChild as the first entry of a braced list, with the phantom file as the second. When the tree isn't beside the shared folder, the child fails and the benchmark skips with the message about python3-numpy, -scipy and -skimage. That message points to missing modules when the real cause is the path. An environment variable is the least intrusive override: the benchmark binary's command line already belongs to Google Benchmark's flags, and rebuilding to change a compile definition is too heavy for a checkout-layout difference.

I'll turn PeerScript into a small function returning std::string. It reads CDI_PEER_SCRIPT through std::getenv and falls back to the existing path. An empty value counts as unset, so "CDI_PEER_SCRIPT=" doesn't produce an empty command. Reading it per call is fine, since it runs once per iteration and costs nothing next to spawning python. RunChild takes a braced list, so a std::string should fit there as the string literal did, but I should confirm the parameter type. The header comment should mention the variable so people running the benchmark find it.